Two canvas interaction tests check the wrong things. The wheel-zoom test asserts a visible-area offset derived from an arithmetic expression that does not state the real rule, which is that the canvas point under the mouse stays under the mouse after Ctrl+wheel zoom. The status-bar test checks empty space only at the end, separate from the opening hovers. Both tests should state their intended behaviour plainly, so a failure points to a real regression.

In the wheel test, after Ctrl+wheel the magnification must be 1.25, and the canvas point `under` that was beneath `mouse` must still be there. The code builds a `scrolled` point as mouse times 1.25 minus (mouse minus the origin), then requires `visibleArea().x()` to be within 1 of that divided by 1.25. That expression does not follow from the zoom-about-mouse rule. It links the visible area to the mouse position only, never to the point under the mouse, and it probably holds only for a particular starting scroll offset. The assertion that matters is the last one: `under.x` is within 1 of `visibleArea().x()` plus `mouse.x()` divided by 1.25. I keep only that and read the visible area inline, so the test depends on nothing but the stated rule.

In the status-bar test, `hover` moves the mouse with no buttons and returns the status text. Empty canvas at (700, 500) is checked only after the pin hovers. I move that check to the start, so the test opens by showing that hovering empty space leaves the status empty. The named hovers and the deleted-wire section then follow in one run. The expected strings stay exactly the same, separators and arrows included.

The edge case I want pinned is the 1-unit tolerance on the zoom check, which absorbs integer rounding of scroll positions. No production code has to change for either test.